When a container sets a boolean property to TRUE through automation, the chart stores it as 1 and not as the automation TRUE, -1. When the setting is later saved, a flag's byte should read 0xFF, which is what containers expect. Code that does arithmetic with the stored value, such as the pie mode computed from 10 plus the flag, also needs the true -1. TRUE should be kept as -1 wherever a flag is written.

Two paths in this file write a boolean value today. WriteCell handles an int32 cell given a VT_BOOL variant, and InvokeScalar's Bool case passes a value to PutScalar. Both reduce value.AsBool() to 1 or 0. This discards the automation convention that TRUE is -1. As a result, a flag written into a single stream byte probably comes out as 0x01 and not 0xFF. The pie-mode comment elsewhere now relies on 10 plus -1 giving 9, so a stored 1 would give 11 and lead to the wrong reasoning about the modes.

I want a single helper that maps AsBool() to automation::VARIANT_TRUE or VARIANT_FALSE, and I will call it from both sites so they cannot drift apart. Non-bool variants in WriteCell still go through AsI4(), and the Long and Double cases stay as they are. A test should set a bool property to TRUE and check that reading it back gives -1. Where the stream tests can reach it, the test should also check that the saved byte is 0xFF. Readers that compare the stored value with 1 still need a look.